Several places in the code own raw file descriptors and close them by hand. There is FolderPath's level stack, the walker's queued folder items, and two private Fd wrapper classes in separate files, each written slightly differently. Every early return, discard or teardown path has to remember its own close, and missing one leaks a descriptor. The wanted outcome is one shared owning descriptor type that all of these places use, so ownership is explicit and descriptors close themselves, with no change to walking or path behaviour.

Today FolderPath keeps a vector of Level records holding a plain int fd plus dev and ino. Its destructor loops over the levels to close every non-negative fd. down() closes the deepest held fd when the stack reaches held_ and marks it -1. up() reopens ".." when the level above was dropped, closes the temporary on any mismatch, and closes the back fd before pop_back. The fstat failure in the bool down() closes the incoming fd by hand as well. Each of these is one more place where a close can be forgotten. The walker does the same with its Items: it closes their fds in its destructor, when discarding duplicate mounts, and when stopped. Meanwhile two other files each define their own Fd class.

I am making Level::fd a UniqueFd, which the other files also switch to in place of their local Fd classes. With that, the destructor can go away, since the vector destroys its elements. down() just resets the back level's fd. up() holds the reopened ".." in a UniqueFd, so an early return closes it, and moves it into above.fd on success. pop_back closes the old back. For the fstat failure, wrapping the fd and resetting it keeps errno saved and restored around the close as before. The bool test !above.fd replaces fd < 0, so UniqueFd needs an explicit bool conversion. I include utility for std::move.

Where ownership crosses into FolderPath, the walker has to call item.fd.release(), so list() takes a non-const Item. Tests should check that the descriptor count is unchanged after walks, after up() failures on a replaced parent, and after construction on a bad fd.